Converting a packed blue-green-red row to its luma (blue plus twice green plus red) takes about a fifth of the adaptive repair. The compiler's vectorisation of the interleaved loop is poor. The luma should be computed faster on machines that support wide vectors. The results must stay exactly the same for every width and for rows starting at any byte, and nothing may be written past the row.

Today LumaOfRow is a plain per-pixel loop marked TESSARY_ROW_KERNEL. GCC vectorises it over the interleaved bytes with ten word permutes and fourteen byte shuffles per 64 pixels, all on one port, and that is why it costs so much. Tuning the plain loop or leaning further on the kernel variants would still leave the deinterleaving to the compiler. So I'm writing an explicit AVX-512BW path instead. It does a masked load of twelve dwords, one dword permute that puts four pixels in each 16-byte lane, and one byte shuffle into (blue, green) and (red, green) pairs. A maddubs by ones sums each pair, and an unpack/add/permute puts the sums back in order. It is picked at run time through __builtin_cpu_supports and handles 32 pixels per step. The remaining pixels go to the renamed plain loop.

The edge cases are the ones that matter. Widths just below, at and above multiples of 32 exercise the tail. Rows at odd byte offsets matter because packed rows have no alignment and the loads are unaligned. The stores must not reach past width. The test should compare against the plain sum for widths like 1, 31, 32, 33, 1919, 1920 and 1921 at several offsets. It should also check that a sentinel just past the row stays untouched.